The encode and decode benchmarks no longer measure what the program actually does. They encode a whole stream at once into a freshly allocated output, and they decode a whole file into a fresh sample array. A conversion thread instead works through a file one run of about a megabyte of PCM at a time, reusing the same buffers. The benchmarks should measure that run-by-run work with reused buffers. They should keep the check that decoding gives back the exact input samples and keep reporting the ncw/pcm size ratio, so that the throughput numbers reflect real conversions.

Right now BM_Encode copies the whole signal into the parser's sample array through FillSamples. Each iteration then calls Encode(stream), and after the loop the ratio is read off EncodedData. BM_Decode builds an image with NcwImage by concatenating the header, the block table and the encoded data. It decodes that image once to check it, and then on every iteration it pauses timing, creates a new parser, opens the bytes and decodes the whole stream into SamplesOf. The comment before RegisterStream says this is done deliberately: the output buffers are fresh memory every time, "as in the program". That claim no longer holds. A conversion thread takes one run of PCM at a time and writes into a buffer it keeps reusing. The whole-stream path probably doesn't match the parser's current interface any more either, so I need to check what SamplesOf and EncodedData still provide.

I'll rewrite both benchmarks around the run-level calls. For encoding, BeginEncode is called once with the stream description. A run is BlocksPerRun(frameBytes, kRunPcmBytes) blocks of kFramesPerBlock frames each, with kRunPcmBytes set to 1 MiB. Each timed iteration walks the PCM in runs and calls EncodeBlocks into one output buffer sized by MaxEncodedBytes(runFrames), plus a vector of per-block sizes. I considered keeping Encode with a memory source and sink for the timed loop. I decided against it because that would also time the sink growing, and the point is to time the encode itself.

For decoding I still need a complete file image. Instead of NcwImage, I'll produce it with Encode(source, 0, sink) using TMemorySource and TMemorySink. That way the header and block-table layout come from the parser and aren't rebuilt by hand in the benchmark, which lets me drop NcwImage and FillSamples altogether. The parser is opened once, outside the loop. FrameBytes and BlocksToDecode give the geometry. Each iteration calls DecodeBlocks run by run into one reused output buffer and a reused TNcwDecodeMemory. Since nothing gets re-opened per iteration, the PauseTiming/ResumeTiming dance goes away.

There are edge cases at the end of the stream. The final encode run is std::min(runFrames, frames - first) frames long. The final decode run is std::min(run, blocks - first) blocks long, and it can hold padding past the real samples. So the correctness check, which decodes the file the same run-by-run way before timing begins, appends only up to pcm.size() - decoded.size() bytes per run and then compares the whole result with the input. If they differ, the benchmark is skipped with the same message as before.

The ncw/pcm counters change meaning a little. For decode, the counter is still the whole image size, header included. For encode, it becomes the sum of EncodeBlocks results from the last iteration. I believe those are block bytes without the header and block table, so it probably comes out slightly below the decode figure. That's fine for a throughput-focused ratio, but I'll make sure the sum is reset at the top of each iteration. The comment on RegisterStream also has to change. Decoding now reads the encoded file from memory, while the program reads it from the page cache into a reused buffer. Wall time is still the right clock because each whole-stream run takes tens of milliseconds.

What has to hold is the round trip: for every registered case, a run-by-run decode of a run-by-run-produced file reproduces the input PCM exactly, including when the frame count isn't a multiple of the run or block size. The in-benchmark check covers this for the benchmark signals. A unit test that uses an odd frame count would pin down the trimming of the last block.